A boot sector search over a large sparse image file is very slow. Every transfer unit is read even where the file has holes, and those stretches can only read back as zeros. The search then runs its follow-up scans for a FAT copy or for MFT records, and these also plod through gigabytes of nothing. The searches should pass over holes without reading them. What they find must not change: the same boot sectors, FAT matches and MFT records, with the same progress reporting and the same handling of stop requests. Devices that report no holes must behave exactly as before.

Three loops in this file walk forward one transfer unit at a time from `k.a`. The main loop in `boot_sector_search` probes each offset `e` up to `limit`. `conclude_fat` compares each later unit against the first table sector held in `k.second`. `conclude_mft` looks for file record sectors up to `k.size`. Each pass calls `step` first, which can end the search, and then `read_transfer_unit`. On a sparse image most of these reads return nothing but zeros, so the cost is pure I/O and tells us nothing. The device layer can now answer `next_data_sector` through a `HoleMap`, which queries the backend once per stretch. That gives me a way to know ahead of time that a run of units is all hole.

I'll write one helper, `past_holes`, that takes an offset `e` and a bound `stop`. It returns the first unit that may hold data, or the first unit at or past `stop`. A unit is skipped only if all of it lies in the hole, which is why the test is `data < at + unit`. The count of skipped units is rounded down against the data position and rounded up against the bound, so the caller can still compare the result with its own loop limit. Sector numbers are 32-bit, and past that reach every read fails, which is different from reading zeros. So I clamp the data position to 2^32 and stop skipping once the absolute sector goes past 0xFFFFFFFF. Failed reads there then still show up as failures. The `HoleMap` lives in `Search`, so the three loops share its cache.

In each loop I don't drop `step` for the skipped units. Instead I call it once, for the last skipped unit (`k.a + next - k.unit`). That way a stop request is still honoured and the recorded position lands where a unit-by-unit walk would have left it. Per-unit step calls across a hole would throw most of the saving away. After the jump I check the loop bound again and leave if it has been reached.

The content checks need care. MFT scanning can always skip, because zeros are never a file record. FAT concluding cannot always skip. If the first table sector in `k.second` is itself all zeros, a hole would match it, so I skip only when that sector holds some nonzero byte. The main loop has state that a zero sector affects: `kind` becomes `search_fat12` for small volumes and `search_lost_volumes` when no volume is expected. I apply those once for the whole skipped run. I still need to check these against what the loop body does for an all-zero read, to make sure they match exactly. The other files already make the same skip in the lost-volume probe and in the data-area scan, so this file only needs to follow the same pattern.

Tests should use a sparse image with a boot sector placed after a long hole, and confirm the same outcome as a full read. A FAT volume whose first table sector is zeros should still be concluded as it was before. An MFT should be found past a hole. A stop request during a hole must still take effect. Finally, results must be identical on a block device or any other backend that reports no holes.